The More page builds its tiles from the full home page table. That table also carries each page's widget builder and the home context it needs. So a screen that only wants names, icons and tile order ends up depending on every page builder. The string tables are also spread across feature folders (partner pay, rewards, more, ops, units), and the home strings code reaches back into the UI page table to look up titles. I want the plain page facts readable without the builders, and all string tables kept together under l10n. The dependencies should then run one way, with no change to what the More page shows or its tile order.

Today `tileRows()` walks `homePages()`, keeps rows whose `tile` is not negative, and sorts the pointers by `tile`. Both `MorePage::tilePages` and `MorePage::rebuild` loop over that list and filter it with `tileShown`. None of that code touches `make`. Still, including `ui/home/home_pages.h` drags in `HomeContext` and the builder type. The home strings source includes that same header just to answer `pageTitle`, so l10n ends up depending on the UI.

I plan to pull the facts (page, name, permission, title, icon, tile, tile text) into their own table, `PageFacts` served by `pageTable()` and `pageFacts()`. `PageRow` then becomes `PageFacts` plus `make`. Because `PageRow` derives from the facts, the More page could keep calling `homePages()` and read the base part. That would keep exactly the include I want gone, so this file should switch to `ui/home/page_table.h` and the `PageFacts` types throughout.

The label helpers that depended on the page table come out of `HomeStrings`. The string headers move to `l10n/tables/`. Every include of partner pay, rewards, more, ops and units strings has to follow, here and in the partner pay screens, units editors and the ical test.

`tileRows()` hands out pointers into the table, so `pageTable()` must return long-lived storage, probably a function-local static, not a temporary. The filter stays `tile >= 0`, so -1 still means no tile. The ordering still comes only from the `tile` numbers.

A test should check two things. First, `MorePage::tilePages` returns the same pages, in tile order, as before for a given `StayController`. Second, `stayPageName` and `stayPagePermission` still agree with the facts table for every page in `allStayPages()`.